Copying the decoding state for a worker is expensive because every channel's value and format table is built from many small per-row allocations. The state should hold its tables in a few contiguous blocks so one copy duplicates them cheaply. Self-describing files must keep their current behaviour: the header's channels take the header's parameter and band counts. Cells that the catalogue's shape already had keep their contents, and new cells start empty with the default format.

Right now `sizeChannelTables` works on a single `ChannelValues`. For each of the three groups it resizes the value and format tables to `d.parameterCount[g]` rows. It then resizes every row to `bands`, padding with `NoValue` and `kDefaultFormat`. `readSelfDescribing` calls it once per channel, up to `std::min(h.channelCount, kChannelSlots)`. Because `vector::resize` keeps existing cells, any overlap with the shape the catalogue set up in `prepareDecoding` survives. Once the tables become views into one block per state, a single table can no longer be resized in place. Any change of shape has to go through the owner, and the whole block gets rebuilt.

So the function will take the whole `ChannelTables`. It starts from the current `shape()`, sets the rows and bands of the header's channels, and calls `reshapeTables` once. Calling it once per channel would also work, but each reshape copies the whole state, so I build one shape and apply it once. Slots at or beyond the header's channel count keep their existing shape, which matches the old loop leaving them alone. `reshapeTables` copies the overlap of the old and new row and band counts. That gives the same keep-what-fits semantics as nested `resize`, and the rest is filled with `NoValue` and `kDefaultFormat`. A test should read a self-describing file whose counts are larger and smaller than the catalogue's. It should check that overlapping cells are kept, that new cells hold the defaults, and that untouched slots keep their shape. It should also check that a copied state stays independent of the original.